In the native function type setup, the local static type description is simply called `spec`, a generic name that can clash with, or shadow, another `spec` elsewhere in the module. Stricter warning builds probably complain about it. The build should be clean, and the type should behave exactly as it does now.

`create_function_type` builds a static `PyType_Spec` named `spec`. It gives the type the name "tavox.native_function", a basic size of `sizeof(FunctionObject)`, and the flags default, GC, vectorcall, method descriptor and disallow-instantiation, along with the local `slots` table. It then passes the spec to `PyType_FromSpec`, takes ownership of the result with `reinterpret_steal` and throws `error_already_set` if that result is null. The only problem is the name. `spec` is generic enough to probably collide with or shadow another `spec` nearby, and that triggers shadowing diagnostics and makes the function harder to read. I still need to check which outer name it actually meets.

I will rename the local to `type_spec` rather than rename whatever it clashes with. The local is used in one place, so the rename stays contained and touches no other call site. I keep the static storage, the field values and the error path as they are, so behaviour does not change. Tests should confirm that the type still reports its name as "tavox.native_function", that instantiating it from Python is still refused, and that objects from `make_function` still work as vectorcall method descriptors.